The transfer list creates a full widget, with its own child button, for every transfer it holds. Rows scrolled out of view still exist as widgets and still sit in the list's layout, and the code already has to work around repaints of rows that cannot be seen. With a long queue, the list gets slow and heavy. Only the rows on screen should cost widgets, however many transfers there are. Each row should still show the same name, size line, progress bar and button, the button's click should still open the folder or stop the transfer, and the row's design name should stay the same.

Today TFrameSingleTransfer is a QWidget. Its parent is the list, which is a QScrollArea holding a QVBoxLayout with a stretch at the end. Each row fixes its height, sets a minimum width and owns a TGlyphButton. In resizeEvent it keeps that button pinned to the right end of the name strip, and it paints itself in paintEvent. setSizeText, setBar and setRowColour go through repaintIfShown, which calls IsInView to walk up the parent chain and only marks the row dirty if some part of it is still unclipped. The comment on that helper says why: otherwise the list weighs every dirty row against all its siblings. So the cost of one widget per transfer is already showing up, and the helper is a patch over it rather than a fix.

The real cause is that row state and on-screen widgets are the same object. I want to split them. The row becomes a plain object derived from TListRow. It keeps the texts, bar value and colour, row colour and button role, and it paints itself into a given rect. A small pool of slot widgets (TTransferRowSlot), created by the list through a factory and reused as the view scrolls, shows whichever rows are visible and owns the real button. The list becomes a TRowList built from the row height and that factory. frameAt then just casts rowAt. I keep the object model instead of moving to a QListView and delegate because the window and tests already talk to these row objects by their methods, and that interface can stay nearly unchanged.

Inside the row, repaintIfShown and IsInView give way to changed(), and the list decides whether a slot needs repainting. applyRole no longer touches a button. It stores the role and the translated hint, which is empty when no look matches, and calls changed(). buttonGlyph and glyphIndex read from kRoleLooks through one FindRoleLook helper, so a hidden role gives TGlyph::None and 0 as before. The hint is translated when the role is taken, which matches the old tooltip timing. buttonRect takes the row width, because the slot can be narrower while the scroll bar is shown. objectName returns "FR_FileItem_" plus the id, so whatever probably looked rows up by that name can keep doing so.

paint takes a shared painter, so it has to save, translate to the rect's top-left and restore at the end. It must not leave a translation or font behind for the next row. With no widget font, it sets LabelFont on the painter and builds its metrics from that same font. The height is kHeight rather than the widget's height. The width comes from the rect, and the inner rects are computed from it as before. kMinWidth goes away because sizing now belongs to the list. The file name is shortened once, in the initialiser list.

The header changes with this: the base class, the Q_OBJECT macro and the Bin parameter go, and the button accessor is replaced by the look accessors. The text getters can return const references. The click method stays public because the slot's button has to call it. The list file drops its layout code, and callers that passed a parent to the constructor need updating. Other code that reached for button() or used the row as a widget will still need checking.

The tests should pin the look without a widget. A running transfer has index 0. Finished codes give TGlyph::OpenFolder, index 124 and the "Show in Explorer" hint. A missing completed file gives index 0 and an empty hint. A waiting drag-and-drop row gives TGlyph::Stop, index 87 and "Stop transfer file", and calling the click method still reaches the window's stop with the id.